Calling the sky-list builder a second time probably leaks the OpenGL display list made by the first call: the old list stays allocated after being replaced. When a new list cannot be made at all, for instance because the context refuses, the builder must report failure and leave the previous list current, freed of nothing, and still drawable. It should also issue no further OpenGL calls after the refusal. Both cases need test coverage.

buildSkyList stores its result in skyList and reports success as a bool. Judging by the first test, rebuilding probably leaves the earlier list allocated. Nothing frees it, so each rebuild probably leaks one display list. The fix is to free the old name only once a new list has been successfully generated and compiled. That leaves the old list intact if generation fails. Deleting the old list up front would be simpler, but then a failed rebuild would leave nothing to draw.

The failure path needs care. glGenLists returns 0 when it cannot make a list. The builder must check for that, return false without touching skyList, and make no further GL calls. A test can force this by calling glGenLists between glBegin and glEnd, where a real context refuses with GL_INVALID_OPERATION. I need to check how the builder handles the zero before relying on that.

The tests pin down both paths. For the rebuild, the first build uses swapped back and front textures, so the two lists are distinguishable. After the second build, the new skyList must differ from the first, glIsList(first) must be false, and the render must match the correct geometry. For the refusal, exactly one GL_INVALID_OPERATION must be pending and then GL_NO_ERROR, which shows no other error was recorded. The builder must return false, and skyList must remain the earlier, still-valid list that renders correctly from an offset eye position.